The GDI tests reach past the public API through test-only stub hooks for last-error and export lookup, and a scripted fake window. They should exercise the real library the way an application would, so the tests check real behaviour and not the stubs' behaviour.

At present the msimg32 test asks the stub helper stubFindExport whether "msimg32.dll" registers TransparentBlt, AlphaBlend and GradientFill. That helper and the stubLastError/stubSetLastError pair are declared in the shared test header. The window DC tests also rely on a hand-scripted StubWindow. Together these let the test program stand in for the user layer instead of going through it. Now that tests can run against a headless screen, those hooks are probably what is being retired, so their declarations come out of the header and every caller has to move to the public entry points. In the icon test that means SetLastError/GetLastError. Here it means GetProcAddress(LoadLibraryA("msimg32.dll"), name).

I keep the same three assertions. TransparentBlt must resolve to exactly &TransparentBlt, using the same FARPROC cast. The other two only need to resolve to something non-null. Calling LoadLibraryA once per line is a little wasteful. It does mean the test also checks that loading by that module name succeeds, since a null module would make every lookup fail. The test should pin down that the exports are found through the loader itself.